The emulated window layer records minimised windows but has no notion of maximised. SW_SHOWMAXIMIZED only clears the minimised flag, so code that asks whether a window is maximised cannot get an answer. When the desktop's window manager minimises, maximises or restores one of our windows, nothing on our side learns of it, so the state we report drifts from what is on screen. We want the maximised state tracked and queryable like the minimised one, and we want the screen's own state changes to update both.

Today ShowWindow flips `minimized` to true for the three minimise commands and back to false for SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED. IsIconic reads that flag. Nothing records maximised. I'm adding a `maximized` flag to the window record, with IsZoomed beside IsIconic. SW_SHOWMAXIMIZED clears minimised and sets maximised. SW_RESTORE and SW_SHOWNORMAL should follow the Windows rule: a minimised window returns to the state it had before, so if it was maximised it comes back maximised, and only a window that is not minimised drops its maximised size. That is why these two commands touch one flag or the other, never both. I'm binding `WindowRecord&` once instead of repeating `it->second->` throughout.

The other half is state that comes from the host. The GTK side will catch window-state-event and pass along the iconified and maximised bits. I don't want that path going through ShowWindow, because ShowWindow may send WM_SHOWWINDOW and probably drives the host again, which could loop back. So I'm adding a separate setter that writes both flags under the registry lock, sends nothing, and returns whether anything changed. WindowBase then sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED only when the return is true, so a repeated GTK event produces no duplicate message. An unknown handle returns false.

Tests should pin down that restoring a minimised window that was maximised leaves IsZoomed true, that a second restore clears it, and that a host report with no change returns false.